The change queue cannot be tested without the real file-monitoring engine and the disk. It takes the concrete file-changes monitor type and reads each watcher's definition file itself, using a loader it owns. Its fallback from a monitor's caption to a definition file also goes through a global caption helper. As a result, queue tests must build real monitors and write real definition files. I want the queue to work against any source of change reports, and to have its data folder and its way of reading definitions supplied from outside. Tests could then drive it fully in memory.

Today TChangeQueue forward-declares TFileChangesMonitor and uses that concrete type in monitorChanged, in collect and in the findMonitor and definitionFileOf services. At dispatch it calls loader_.load(lastDefinitionFile_) on its own TWatcherDefinition member. It then reads Command, SingleRun and IsExplorerCommand from that loader. When definitionFileOf returns nothing, it builds the file name with captionToFilename(monitor.getName()). Each of these ties the queue to the engine and to the filesystem. The existing fixture has to build real TFileChangesMonitors over real folders, and that is slow and can break for reasons outside the queue.

From the monitor, the queue only needs getName, watchingNewFiles, watchingAttributes, GetNewFiles, GetChangedFiles and resetAllFileLists. So I will make it depend on ChangeSource from engine/UnitChangeSource.h, which a test can fake. I will add two services. The first is dataFolder, ending with "/", and the caption fallback becomes dataFolder + name + kDefinitionSuffix instead of the global helper. The second is readDefinition, which the queue calls at dispatch time, so an edit to the file made after the hand-over still counts. It returns a fresh TWatcherDefinition each time and replaces loader_, so no member state carries over between reads. For the program, a static loadDefinitionFile builds a new definition and loads it, which keeps the old guarantee that an open editor is never disturbed. I could have injected a loader object the queue holds on to, but returning a definition by value is simpler and leaves nothing behind between dispatches. runEach then takes the whole definition, because it needs IsExplorerCommand as well as the command.

Every caller of Services has to supply the new fields. The registry test moves to designated initializers so the two trailing fields are clear, and it passes GetDataFolder() and loadDefinitionFile. The program's own construction of the queue probably needs the same and still needs a look. TFileChangesMonitor must derive from ChangeSource, and the registry's findMonitor and definitionFileOf have to fit the new signatures. Deferred hand-overs during a busy dispatch still look monitors up by name, so that path only changes type.

The queue test becomes a bench with a FakeMonitor that records the calls it receives, fake timers, and definitions held in a map behind readDefinition. Tests should pin down a few things. The fallback file is the data folder plus the caption plus the suffix. The definition is read at dispatch, not at hand-over. The single-run and each-file paths follow that fresh read. And the calls go to the monitor in a fixed order: new, changed, reset.